Opening Paradox tables relies on one process-wide password list and write setting. Anything one caller registers leaks into every later open, so tests can pass only because an earlier step happened to add a password. Tables should be opened through an explicit engine object that holds its own passwords.

Today this test default-constructs a paradox::Table for the data table. It then calls the free paradox::AddPassword before opening the user step table "zh". That password lands in global state, and so did the fixture's library password until its RemovePassword. A test can therefore be green only because some other code registered a password first. The library loader likewise registers kLibraryPassword globally on each call.

Now every Table and Query takes an engine that owns the password list. Table::Create also takes that engine explicitly, and so does the sync-writes switch. In this test I construct a local engine and open the data table through it. I add the user password to that same engine before reopening `t` on \user\zh. The test should still pin that zh opens with zero records.

The loader gets its own static engine with the library password. The fixture keeps a separate engine, so the code under test has to register its password itself. Leftover-state dependencies should now surface as failures. Callers elsewhere still need a look.